The draw and shell directories are flat, so unrelated headers (device and surface management, text and font rendering, visual effects, input, main loop, requests) sit side by side and are hard to navigate. Group them into topical subfolders and keep every file building against the new locations.

Right now this rankings-related source file includes draw/device.h, draw/font.h and draw/surface_table.h, plus shell/game.h and shell/key_state.h, all straight from the flat draw and shell folders. Once those headers move into subdirectories (draw/device/ for device and surface tables, draw/text/ for fonts, shell/input/ for key state, shell/loop/ for the game loop), every include of the old paths breaks. I move the files themselves and update the include paths in every file, rather than leaving forwarding headers at the old paths. Shims would hide the move and keep two names alive.

draw/blit.h and draw/palette.h stay at the top of draw, so only the moved ones change here. I re-sort the include block alphabetically so the new paths stay in order. The build system's source and header lists probably need a look too. No behaviour changes, so a full build plus the existing tests, which also include these headers, should be enough to confirm nothing still points at an old path.